While the app waits on the network (a connect to a server that never answers, or a list server that never replies), the main window has to keep answering sent messages so Windows never takes it for hung. The end-to-end tests need a way to check this throughout the whole wait.

This file holds the Win32 window helpers the end-to-end tests use, such as finding message boxes and reading their text. None of them can tell whether a window stays responsive over time. The app side is probably changing to keep answering sent messages during its blocking waits, so the tests need a probe. I'll add probeAnswers. Every 100 ms, for as long as the given `done` predicate is false and at most boundMs, it sends WM_NULL through SendMessageTimeoutA with SMTO_ABORTIFHUNG and kProbeAnswerMs as the timeout. It counts the probes and the unanswered ones. For the first unanswered probe it records when the send began relative to the start and how long the send took before giving up, so a failure message can point at the stall.

I pace the probes by subtracting the send time from the 100 ms sleep, so a slow answer doesn't stretch the gap between probes. I report through `ended` whether `done` actually held, which lets a test tell a timeout apart from success. The tests should pin down three things. Zero probes go unanswered. There are at least ten probes, so the wait really was covered. The expected message box then appears.